When someone names a serial port, only a COM number such as "COM3" or "3" is understood. People also type device paths like /dev/ttyUSB0, stable links under /dev/serial/by-id, bare names like ttyUSB0, or tcp://host:port. These should all resolve to a COM number, and the same device should get the same number however it is typed. When the text names no port, the error should quote what was typed, list the ports present, and explain how to pin one through data/ports.dat or $QUELLIX_PORTS.

Today `ParsePortNumber` turns "COM3" or "3" into a number from 1 to `PortTable::kLastNumber`, and returns 0 for anything else. A path, a device name or a link gives nothing useful. Tcp text can be recognised with `IsTcpAddress`. `PortTable::numberOf` gives a number to an address. I plan one resolver that tries the number form first and checks that `addressOf` is non-empty for it. After that it checks tcp and requires a digits-only port after the last colon, with that colon past the scheme. Last, it maps the text to a device path: "/dev/" plus the text when there is no slash, and the path itself otherwise.

I follow links with `std::filesystem::canonical` before calling `numberOf`. If I skipped that, a by-id link and its device would get two different COM numbers. If the device does not exist, I return 0. "COM0" fails the number parse and falls through to device lookup, so it fails as "no such device" while still quoting the text. "COM9" with nothing behind it fails as "no port on this computer". If `numberOf` returns 0 for a device path, I report that no free number is left.

Each failure message except the one about no free number names the typed text. The unknown-port messages also list every `entries()` item as "COMn (address)" and mention data/ports.dat and $QUELLIX_PORTS. The header needs a declaration and a comment, and the callers that take typed ports probably still need a look. The test lists /dev/ttyS0 as COM1. It checks that "COM1" and "1" give 1, and that /dev/null, "null" and a temp symlink to it share one number at or above `kFirstExtraNumber`. It checks that a tcp address resolves, and that each bad input returns 0 with its text in the message, with the expected hints checked for the tcp and COM9 cases.